The registry and socket test suites have grown overlapping tests. Several checks are spread across separate tests that set up the same fixtures and assert the same things from slightly different angles. In the registry ping tests, the hand-edited-file case asserts half a dozen separate facts about the rewritten text, when the point it needs to make is narrow. I want the suites trimmed so that each behaviour is pinned once, in the test where it naturally belongs, and assertions state exactly what they mean. Coverage of the real behaviour must not shrink, and nothing outside the tests should change.

Right now `RegistryPingTest` has a test, `MissingOrBrokenStampsMakeTheCacheMiss`, that writes five broken variations of a Galaxy section. The variations are: no stamps at all, a missing `LocalIp`, a missing `Time`, `Time` stored as a string, and `LocalIp` stored as binary. Each must make `getRegPing` return -1 and leave `ping` at -7. A final well-formed file must hit with 16. The validity rules behind it are probably exercised by the neighbouring stamp tests in the same file, and by the value-type checks in the `KivRegistry` tests. I still need to confirm that before I drop this test, so the string-typed and binary-typed stamp cases stay covered somewhere.

`HandEditedFileStillReads` is the other target. After `setRegPing("galaxy1.example", 7000, HomeIp, 310)` it runs five separate `find` checks on the file. They cover the rewritten line with its original "GALAXY1.Example" spelling and `\r\n` ending, the comment line, the junk line, the galaxy3 line, and the absence of the old value 0x12c. It then re-reads the simulator ping. The heart of the test is narrower. A rewrite keeps the existing casing of the name and the existing line ending, and it rewrites the value in place. So I want one substring check. It anchors the new line between a preceding `\n` and the untouched "this line means nothing\r\n" that follows it. That one match proves the spelling, the CRLF, the new value 0x136 (310), and that the line stayed where it was.

I prefer that to keeping the list. The individual checks let a line be appended rather than replaced and still pass, as long as each fragment appears somewhere. The adjacency check does not allow that. The cost is real, though. I no longer check directly that the other lines survive, that the simulator entry still reads 25, or that the stale 0x12c value is gone everywhere. If a duplicate could still appear elsewhere in the file, only the read-back of 310 stands guard. I should make sure the general preservation of unrelated lines is pinned in another registry test before I lean on this. The comment in the test changes to say what the check now means.

The same consolidation applies in the other suites. `KivRegistryTest` splits key existence and case-insensitive value reads into two tests with identical setup. I can fold them into one test that covers keys and values matching whatever the case. The rejected `create` with an embedded newline then runs on the existing key object, and the `countOf` check on section headers goes away. On the socket side, `NamesResolveToTheirFirstAddress` overlaps with what `connectPair` does. If `connectPair` connects via `KivSocket::LoopbackHost` instead of `LoopbackIp`, every paired test exercises name resolution to the first address. The dedicated `getpeername` test can then go.

The remaining tests should pin these things: the in-place, spelling-preserving CRLF rewrite as a single anchored substring; the read-back of 310; name-based connection working through the shared helper; and case-insensitive key and value matching plus rejection of a malformed key name in one registry test.